The confined-zone hoop spacing helpers take a long run of loose positional arguments: grade, diameters, bar area, layer length, core area, strength and concrete strength. Call sites in PVMINC and PVMINR1 are hard to read and easy to misorder. The aim is to group the hoop description so calls are clear, with no change to results or report text.

Today PVMINC ends by passing capShortColumnSpacing a flat list: the cap kind, KGRADE, idg, IDGOUT, as1, suml, ACOR, FYV, fcUsed, then S, RHOV and ALAMV. PVMINR1 does the same with as, SUML and acor. capConfinedSpacing has the same shape. Several of these are REALs that sit next to each other, so swapping SUML and ACOR would still compile and would quietly give the wrong ratio. The same header also holds two diameters, the one asked for (IDG) and the one chosen (IDGOUT), and the flat list does not make clear which is which.

I am grouping the chosen hoops into a ConfinedHoops struct: KGRADE, IDG, AS1, SUML, ACOR, FYV and FCUSED. At the call site I fill it with designated initializers, so every value carries its name. The requested diameter stays a separate argument, because it only picks which 10 mm line to print. S, RHOV and ALAMV stay as out-parameters. The header declarations and comments need updating, and so do both callers of capShortColumnSpacing and its own call into capConfinedSpacing. A test should check that the capped S, RHOV and ALAMV, and both report lines, match the old output exactly.